The suite now ships `rd-curve`, which reads encoder reports rather than video frames. The CLI robustness tests stop with "no battery entry" as soon as they meet it, so none of them run. Even with an entry, the frame-based checks cannot drive a program that takes no frames or frame geometry. I want the shared CLI contract checked for `rd-curve` too: `--help` and `--version` only as the sole argument, output-write errors, and a control character in a file name still giving a single-line, escaped message. The frame-specific batteries should keep covering only the frame programs.

Today `programs()` walks `program_list()` and looks each name up in a local `known` table. Any name missing from that table throws `no battery entry for …`, which aborts every test that builds the list. `rd-curve` is now probably registered in `program_list()`, so it needs an entry. Giving it one creates a new problem. Its input format pointer `in` is null, and so is its output-size function, because it reads reports, not frames. The batteries that use `p.in` to make frame files would then either dereference null or test something meaningless for it.

I could add an `if (!p.in)` guard inside each frame-based test. But that spreads the same exception across the file and is easy to forget in the next battery. Instead `programs()` takes a flag, `all_programs`, that defaults to false. By default it skips entries whose `in` is null, so every existing caller keeps its current set without edits. Only the help/version test, which covers the contract all programs share, passes true. The filter keys on `in` alone. `frame-snr` also has no output-size function but does read frames, so it stays in the default list, as it should.

Inside that shared test, one check is frame-shaped: the odd-file-name probe passes two frame paths plus geometry numbers. For a program with no `in`, I give it argv suited to a report reader instead: `--quality snr_y`, a label, a rate, then the control-character file name. The syntax I assume there needs a look against `rd-curve`'s actual parser, so the run reaches the file-open error and not a usage error. The expectations stay the same for every program. `--help` exits 0 and prints "Usage". The odd-name error is exactly one line and contains the escaped `no\nsuch\x01`. That is what the test should pin down for `rd-curve`.